Teletext and DVB subtitles are timed by when they arrive and by the wall clock, which the box resets from the broadcast. So they drift from the picture and can jump when the date changes. They should appear in step with the picture, going by the stream's presentation timestamps.

Subtitle timing now works like this. Teletext pages are stamped with gettimeofday at capture, plus Settings.RecDelay seconds in mode 2. RenderStep compares whole seconds of wall time. DVB sets are shown at their arrival plus a delay. None of this knows where the picture actually is. The plan is to stamp each page with its PTS and to measure the picture's clock from the audio stream's PTS, falling back to the arrival time and the recording delay when the clock is unknown. The due time moves to CLOCK_MONOTONIC milliseconds, so that a date set from the broadcast cannot move it.

In this file, the clock must run exactly as long as the render thread does. I start it in LaunchRenderThread with the audio PID that the PID list gave. That PID can be -1, and the clock then stays unknown. I stop it in StopRenderThread next to the DVB reader. The PID-list parsing test pins down which line counts as audio: the first one whose word is exactly "apid" or "audio".